Moving a listed item to a name longer than the file system accepts must fail with ENAMETOOLONG and leave the file where it is. The limit counts encoded bytes, not characters, so a name of exactly the maximum bytes must still succeed.

Today MoveListed turns both whole paths into bytes with EncodeNativePath and splits them with SplitPath. That allocates several byte arrays on every move, and a pass over many rows makes one move per row. I want the folder parts to stay as text to look up open folders, and only the two last components encoded, into stack buffers of NAME_MAX + 1 bytes through the new EncodeNativeInto. That moves the length limit into my own code. A source name that does not fit cannot exist, so it gives ENOENT. A target name that does not fit gives ENAMETOOLONG before any system call. The file must stay untouched, and the next rows of the pass go on.

The test has to pin the boundary in bytes. 256 ASCII characters fail. 85 Hangul syllables are 255 bytes, the most a name may have, and succeed. Adding one more syllable fails. After the failed move the file can still be read under the longest name. That shows the buffer size counts the terminating zero correctly and that multi-byte text is measured by its encoded length.